The app's commands (capture, re-pick region, remove a capture, copy links, send, choose folders or transport, ask for screenshots again, re-register or change the hot key) give their caller nothing back. A caller such as D-Bus, the tray or a test cannot tell whether a command worked, was refused or failed; it can only read the status line afterwards. Each command that can fail or be refused should hand back its outcome, with the same text the status line shows, and never throw. The controllers should also take their launch options from whoever builds them.

Today AppControllers implements AppCommands by forwarding each command inline to a sub-controller: captureNow, rePickRegion, removeCapture and askForScreenshotsAgain go to capture_, copyCommentedLinks to returns_, send to send_, the folder and transport choices to folders_, and the two hot-key commands to hotkeys_. Every one returns a bare QCoro::Task<>. The interface comment promises that commands never throw and that each outcome ends in the model's status line. That line is the only place a result lives, so a caller that awaits a command learns only that it finished.

I want the fallible commands to return a result whose status is exactly the line the model shows. A caller can then branch on it, and tests can assert on it without reading back model state. The interface, RecordingCommands and InertCommands all move to a result-returning signature. The doubles simply hand back a done result with no text, so widget tests keep recording calls as before. The void commands, such as openSpoolFolder, revealLastPDF, the update commands and quit, stay as they are.

The promise that nothing throws should be kept in one place, not in each sub-controller. So the forwarding bodies leave the header and each one goes through a private guarded helper. It awaits the command, catches whatever escapes, logs it, puts the given failure text on the status line and returns a failure result. Another option is a try/catch in every sub-controller method, but that scatters the same logging and status code across five controllers and is easy to forget in the next command. Keeping a plain Task<> and having callers read the model afterwards would not work either, because the line can change before the caller looks. The sub-controllers' own return types probably need to change so they can pass their result up, and I still need to check each of them.

Bootstrap has a similar need. Its stages should run even when an earlier one fails, so a stage helper awaits one task, logs a failure and moves on. It returns false when the model went away during the await, so bootstrap can stop instead of touching a destroyed object. That case matters because the app may quit mid-start-up.

isDiagnosticLaunch is a private query I want to drop in favour of options handed to the constructor, stored next to services_. The parameter defaults to empty so that existing call sites keep compiling, and tests can build controllers with the options they need. The member order matters: services_ stays first so it is destroyed last, and options_ goes before model_ so it is there when the model and controllers are built. failureText is a plain const char*, so callers should pass string literals that outlive the coroutine.

A test should pin down three things. First, a command whose underlying work throws comes back as a failure, and the status line carries the failure text. Second, a successful command's result status equals the model's status line. Third, a failing bootstrap stage does not stop the later ones.